Every page that spills to the side file is checksummed going out and again coming back, and the plain CRC-32 makes that slow. Spill checksums should take the processor's faster CRC-32C by quarters where it exists, under the existing SpillSealLanes switch. Files already written must still verify.

Today TSKNPageSpillFile::Checksum runs ComputeCRC32 over the salted record header up to ChecksumAt, then chains it over FPageSize bytes of the image. Each spill pays that cost twice, once on Write and once on the read-back check. The seal code already has a lanes mode: four CRC-32Cs over quarters, controlled by SKNSpillSealLanes. I'll reuse it through a shared SKNSpillChecksum rather than write another CRC path in the spill file. The switch is global and can flip at runtime. If Checksum asked it on every call, a record written one way could be read back the other way and be refused. So Open captures the way once in a new FInLanes member, using SKNSpillChecksumsInLanes, which also accounts for processors without CRC-32C. The spill file then uses FInLanes for every checksum over its lifetime.

Beyond this, the header comment and the fast-path description need to mention the side file. SKNSpillSealLanesRuns should count spill checksums too, so tests can tell the lanes path actually ran. The tests should run the byte-for-byte comparison of spilled against in-memory results in both modes. They should also check that a changed byte is refused wherever it falls: in the header and in each quarter of the image, since each lane covers its own quarter.